Each scenario script has its own share of the run's log, so one flooding talk cannot use up the log's cap. Many talks together still can, though. Dozens of scenarios that each fill their whole share pass the run's cap, and the game's own later lines are then lost. The talks' lines together need a bounded part of the run's log, so the game's lines always land however many talks flood.

Right now `Start` opens `logShare_` with `kScenarioLogShareBytes` (256 KiB) per talk, and the header comment assumes "a run's log holds 64 such shares". That only bounds each talk alone. Every new talk gets a fresh share, so seventy flooding talks add up to more than the cap, and after that the game's lines, including the layer's lines about each talk, are cut off. The fix is to charge every talk's share to one pool for the whole run as well. I'll add `kTalksLogPercent` = 50 in the header, and in the source a function-local static `TalksLogPool()` named "the talks", passed as the new pool argument of `LogShare::Open`. Half of the cap is enough: at the kit's 16 MiB it still holds 32 whole shares, and the game keeps the other half. I'm not shrinking the per-share budget, because that would cut a single talk's room even when it is the only one running.

The `Start` doc comment needs updating to say the share is opened within the talks' part. The pool counts per run, so the tests call `SetLogCap(0)` to start afresh. A test should run 70 flooding talks and check four things. Every game line between the talks and after them lands, and "reached its cap" never appears. The talks' part note appears exactly once, with no flood lines or share notes after it. Finally, the talks' bytes, the note included, fit within the part.